In a race of two runs, run 1's time and the total only show up in the saved file. The grid, the HTML page and the spreadsheet export ignore them, and a start list saved in run 2 cannot be read back with its run columns. Every output should show run 1's time and the total during run 2.

Right now this file has its own copy of the check for whether any row holds something in kColLauf1, kColLauf1Platz or kColLauf1Status. SavedColumns is the only place that acts on it: it picks kRunsSavedColCount when runs are in use and falls back to SavedColCount otherwise. The grid layout, the page writer and the spreadsheet export each decide their columns from the shared protocol helpers, so none of them can learn that run columns exist. I want one shared UsesRunColumns next to UsesClasses and UsesStatus, and SavedColCount should return kRunsSavedColCount itself when it is true. Then UsesRuns here can just forward to it, and SavedColumns reduces to SavedColCount, with no second rule that could drift from the first.

The rest builds on that predicate. The grid grows to kRunsTableColCount, hides run 1's place and status, and keeps only run 1's time and the total visible. The page and the export add kColLauf1 and kColGesamtzeit and treat them as time columns. The start list reader learns the header names "Lauf 1", "Platz 1" and "Status 1". Tests should cover a few cases: cells that contain only blanks count as unused; a file with just a "Status 1" still saves the run column count; and a reset or load that clears the run columns shrinks the grid back.